When a folder is deleted on the phone while the browser is showing it, later work in that folder brings it back or fails badly. New Folder makes the deleted folder again around the new one. Copy to Phone makes it again for the copy. Copy to Computer of its rows fails with adb's raw message and leaves the stale rows in place. What is wanted instead: nothing is recreated on the phone, the failure is explained in a plain sentence, and the browser moves up to the nearest folder that still exists. It should show a notice such as "“Vacation” isn't on the phone any more."

Today `PhoneFolder::read` treats a folder that isn't there as empty. Its comment says so, and its catch only rethrows when cancelled or when the folder might still exist. A copy into a vanished folder therefore goes ahead, and adb push makes the missing folders for it. New Folder probably goes through mkdir -p, which recreates the parents the same way. On the download side, `reloadIfGone` reloads only when the failure text contains "No such file" or MTP reports a missing item. By the FileOps comment, the browser then falls back to the top of the storage rather than the parent.

My plan is to make `PhoneFolder::read` throw a `SystemError` naming the folder ("… isn't on the phone any more.") once existence comes back definitely false. The other routes keep rethrowing when cancelled or when existence is unknown. That stops both upload paths before any push. New Folder needs the same check on its parent before making anything, with its own wording: "“Day 2” wasn't created: …". I'll replace the text test in `reloadIfGone` with one `isGone(error)` predicate so the download case is caught too. The step up to the parent and the notice still need doing in the navigation and reload path. The `say`/`setNotice` helpers next to `refuseWhileJobRuns` look like the natural way to post the notice. An unreadable folder must still fail as before and must not be reported as gone.

The end-to-end test runs all three requests against a real stored tree. For each one it recreates Trips/Vacation/beach.jpg, navigates into it, deletes the folder from disk, and runs the request. It then waits until the path is /sdcard/Trips and loading has stopped. It checks that Vacation was not recreated, that an error is shown (the exact sentence for New Folder and the upload), and that the notice is exact. It also checks that the listing is empty, since Vacation was the only thing in Trips. After the loop it confirms that beach.jpg never reached the computer. Reveal-after-copy is turned off so no Finder side effects get in the way.